Today orvik-chrono's convert and parse subcommands only read timestamps in their built-in shapes: ISO 8601, HTTP and mail dates, and epoch counts. Output also comes only in the fixed --to formats. Logs and other exports often carry dates in their own layouts, such as syslog's "Mar  5 12:00:00", and users need to read and write those directly. The tool should accept strptime/strftime-style formats in the C locale for input and output. It should let a user pin the instant against which year-less and two-digit-year dates are resolved, so runs are reproducible. It should give clear usage errors for formats it cannot use.

Today the CLI setup wires convert and parse with --from, the zone flags, --assume-zone/--disambiguate and --lenient. ReadInstant takes the kind, the lenient flag, a refusal buffer and the wall-clock assumption. Nothing lets a user supply a layout. The RFC 850 two-digit year is resolved in ReadHttpOrMail against a function-local static `now`. That makes it impossible to pin from the command line and ties it to first use rather than to the run.

I want three user-facing options. --from-format FMT can be repeated, and the first format that reads a text wins. --reference ISO is the instant that year-less formats and RFC 850 years are read against. --to-format FMT is convert-only and writes with a strftime format. I'll put the read-side settings in an options.Read struct that travels to ReadInstant beside options.Assume. That way the parse display and the field converter both get it with one extra argument. I'll set the reference to system_clock::now() once in Run before parsing, so the default stays "when the tool starts". A given --reference overwrites it, and it goes through TryFromIso8601Strict so only a full instant with an offset is accepted.

Compile errors should be usage errors, not per-line refusals. So a CompiledFormat helper calls TryCompileLayout and, for reading, LayoutReadingProblem, and turns any message into a CLI::ValidationError that quotes the format through EscapeControlBytes. The offset check can't happen in the option callback, because --assume-zone may come later on the command line. I run it after app.parse for whichever of convert and parse was parsed. A format without %z, %:z, %Z or %s is refused unless a zone is assumed, with kFormatWithoutOffset pointing at --assume-zone. That post-parse step also records whether --from was given, because then the kind's reader is tried after the formats rather than replaced by them. I could have made --from-format exclude --from, but falling back to a known kind is useful for mixed inputs.

For conflicts, --from-format joins --assume-zone in excluding --lenient, since the lenient readers read no text in a zone or by a format. --to-format excludes --to, because they are two answers to the same question. --assume-zone's help now mentions formats and %Z abbreviations.

Elsewhere, Reading gains a layout pointer, which the existing constructions initialise to nullptr. The parse output labels a layout read as "format" and prints the format string. ConvertField calls AppendLayout when ToFormat is set, and UnwritableMessage learns about the layout so that --zone and --local refusals word themselves correctly. The leap-second message splits into kIsoCountsNone and kNamesAnotherInstant, and I need to check that every place using the old constant is updated.

Tests should pin several things. A syslog-style format with --reference reads within the preceding 12 months. An RFC 850 year follows --reference instead of the clock. Several --from-format values try in order, and --from runs after them. A format lacking an offset errors without --assume-zone, whichever order the options come in. A format the library refuses gives a usage error carrying its message and escaped control bytes. --from-format with --lenient, and --to-format with --to, are rejected. parse prints "format" and the format string. --to-format writes in UTC, --local and --zone.